The route menus of the trip book and the trip documents window lack test coverage in several places. Nothing checks that the "web trip info" sub-menu in each list and tree pop-up gets its caption from the language file and shows the right image. Nothing checks that the editors' route buttons show their image on the right and drop the menu down just below the button. In the documents tree, only a month row is checked to open nothing, not a year row. I want these covered so that a regression in how these menus look or sit gets caught.

Today the route menu tests cover only what each item opens. The trip book's list and tree sub-menus open the focused trip's route. The documents window's list takes the first selected document. In the documents tree, a selected month row opens nothing. For the two editors, the tests fill the from, over and to combos, check the captions of PopupMenu1, click btVyletInfo or trigger the items, and compare the recorded addresses. No test looks at the sub-menu's caption, its picture, where the route button puts its image, or where the dropped menu lands. The tree test also tries the March row but never the year row above it, although a year row carries no places either.

For the buttons I want one shared helper that both editor tests use. It moves the dialog to a fixed spot, shows it, and finds btVyletInfo and PopupMenu1. It checks that the button's layout direction is right-to-left, which is how the image ends up on the right. It then clicks the button and checks that the menu is visible at button->mapToGlobal(QPoint(3, height − 3)), meaning 3 pixels in from the left edge and overlapping the bottom edge by 3. Finally it checks that nothing was opened and hides the menu. I compare against a mapped global point, not a hard-coded one, so the check does not depend on window decorations. As far as I know, a plain QPushButton::setMenu drops the menu at the button's bottom-left corner with no overlap, so this check really does pin the intended placement.

The helper uses QVERIFY, and a failure there only returns from the helper, not from the test slot. So after each call the caller checks QTest::currentTestFailed() and returns before triggering items against a menu that may be in a bad state. The helper now shows the dialog itself after moving it, so the trip editor's own show() call goes away. The document editor was never shown before and now is. The editors come from ProgramWindow, which is probably a shared instance, so I hide the document editor at the end to keep it from leaking into later tests.

For the sub-menus I add a data-driven test with four rows: trip book or documents window, each in list or tree form. It reaches the pop-up through treeMenu() or listMenu() after FormShow() or showBook(). It finds the sub-menu by name, pmVyletInfo2 for the tree and pmVyletInfo for the list, and checks that its menuAction really belongs to that pop-up. To prove the caption is refreshed when the pop-up opens, not just set once at construction, it blanks the action's text, emits aboutToShow, and expects Preloz("Dialogs", "dlgRBEWebTripInfo").

For the image I compare rendered pictures, since icons cannot be compared directly. A small helper draws the icon at 16×16 with a device pixel ratio of 1.0 and converts it to ARGB32, so the comparison does not depend on the screen scale or the pixel format. I compare the result against AppIcon(57). I also assert that AppIcon(57) itself renders to a non-null picture; otherwise two empty images would compare equal and the test would pass without checking anything.

In the documents tree test, I turn the single March check into a loop over the year row and the March row. Each is selected alone, pmMapy2 is triggered, and nothing may be opened. I also update the file's header comment to mention the sub-menus' caption and image and the buttons' image side and drop position.